On a machine with no audio output device, starting playback in the preview crashes the application. The media framework's audio thread writes into a sink that never opened. Playback should go on without sound on such machines, and sound should come back once a device is present at a later play.

Right now Activate creates the QMediaPlayer and always creates a QAudioOutput and hands it to the player. When there is no output device, the framework still starts its audio render thread. That thread then writes to a sink that never opened, and the process crashes. I want to create the audio output only when QMediaDevices::audioOutputs() lists at least one device. I also want to try again on every Run, since a device may be plugged in after Activate. Keeping a null Audio fits the existing member. I'll add HasAudioOutput so callers and tests can ask about it. The header comment should say that a machine with no device plays with no audio output. The check has to be idempotent, so it returns early once Audio exists. Run should also keep its early return when there is no player or file.

The test only makes sense on a machine without a device, so it skips otherwise. It should play a file, wait a short while, and check five things. The preview is active, HasAudioOutput is false, LastError stays empty, and Playing() holds. No thread named "AudioRenderThre" is listed under /proc/self/task.